The M6359 Modbus setting records its configuration request for echo checking when the configuration is queued, not when it is sent. Any answer that arrives in between is judged against a request that has not gone out yet. The echo check should always compare against the request actually sent.

Today OnSetting builds the request and stores it straight into m_strConfigRequest, then queues it. The request is either the ASCII switch sent to m_strAddress, or the address change sent to m_strOldAddress. PollStep only sends it later, through ConfigurationGoesOut, and that function returns strRequest from the queued SConfiguration without touching m_strConfigRequest. So between queueing and sending, whatever judges an echo by m_strConfigRequest sees a request that is not on the line. That is probably an earlier configuration's answer, or a configuration that a later one replaces before it goes out.

I will make the sending the one place that records it. ConfigurationGoesOut will copy strRequest into m_strConfigRequest as soon as a configuration exists, even on a line that never opened, and return that copy. With nothing queued it returns "" and leaves the field alone. OnSetting then builds the request in a local and no longer writes m_strConfigRequest. Other setting handlers probably assign it at queue time too and still need a look. A test should queue two configurations in a row and check that m_strConfigRequest stays unchanged until the send, then equals the last request queued.